When the program is interrupted, it removes its temporary files before ending. But when a second interrupt arrives during that cleanup, as timeout(1) does by signalling the child and then its group, the process can die partway through and leave temporary files behind. The cleanup must finish and the process must still end with the signal's usual status.

Today HandleInterruptions installs RemoveTemporariesAndEnd with SA_RESETHAND, and its sa_mask blocks SIGINT, SIGTERM and SIGHUP. That mask applies only to the thread running the handler. SA_RESETHAND has already put the default disposition back, so a second process-directed signal can go to another thread that does not block it. That thread ends the process while the first is still unlinking entries in g_temporaries. I drop SA_RESETHAND so the handler stays installed. An atomic flag, g_ending, set with exchange, lets only the first signal do the removal. Any later one, on whatever thread, sits in pause() until the first thread ends the process.

The first handler must still end the process with the usual status. Once the files are gone, it sets SIG_DFL for its own signal and calls raise. That signal stays blocked on this thread until the handler returns, then kills the process. A signal arriving after the reset can only end a process whose files are already removed.

The test should open many files, around 3000, so removal takes a while. It keeps a second thread busy, then sends two SIGINTs from outside a couple of milliseconds apart. It must check that the child still dies by SIGINT and that only a.html and b.html remain.